The framework's stock control types are not kept in one place. The registration table is a fixed-size array, so adding a class also means fixing its count. The panel class keeps its own separate list of the type names that create a plain panel. Nothing checks that the table follows the framework's registration order, that no name appears twice, or that a stock name an application registers again still creates the framework's control. I want one authoritative list in the documented order, and a test that fails when a row is unknown, duplicated, out of order or has no creator.

Today `kStockControlTypes` is a `std::array<LFrameworkApp::ControlTypeRegistration, 9>`. Its comment says each stock control class joins the table "at its place among the framework's type names", but it never says what that order is. The table holds Button, ScrollBar, ScrollChannel, ToolTip, StatusBar, CenteredSliderBounds and a few more, each with a `__LINE__`. Separately, `LPanel::kTypeNames` lists four names that create a plain panel. Those four rows also sit in the table, so the same fact is written down twice and can drift.

I plan to make the table a plain array sized by its initializer, so a new class adds rows without touching a count. The comment becomes the only written statement of the full order, from Button to CenteredSliderBounds, each prefixed with "Framework.". It also says that a name registered twice keeps its first creator, and that a skin naming a type not yet in the table gets the factory's fallback. With that, `LPanel::kTypeNames` can go. Its comment will point at the framework's list of stock types instead, and note that a panel has no parts and no looks of its own.

I could have put the order into code, for example a second array of names that the table is checked against at compile time. That would just be another duplicate list, which is what I am trying to remove. A runtime test holding the expected order is enough, and it lives where the promise matters, in the start-up tests. The check walks the table with `std::find` starting just past the last match. In one pass that catches an unknown name, a repeated name and a row out of place, and the assertion message names the offending type. Each row must also have a non-null creator. Because `find` only moves forward, the table may hold any ordered subset of the names, which matches adding classes one at a time.

The second half of the test covers precedence. I register the stock types into a fresh `LControlFactory` through `RegisterControlTypes`. Then I register a one-row list that repeats the first stock name with `CreateControl<TestControl>`, as an application registering after the framework would. Every stock name must still resolve with `VXR_OK` to the creator from the table. That pins the "first creator wins" rule the comment now states, rather than leaving it to whatever the factory happens to do.

Other code has to follow. The panel fallback test iterated `LPanel::kTypeNames`, so it needs its own literal list of the four panel names. That test and the focus tests are moving from `ScrollHarness` to the shared `ControlHarness`, with `DescribeScrollBar` in place of `DescribeBar`. The start-up test file used `ControlHarness::kControlClass` for its own test control, so it now refers to `ControlBaseHarness::kControlClass`; I still need to check where that base harness is declared. In the source that holds the table I am also replacing the local `kExitRequestId` string with `Nid::kAppExitReq` from the notification ids header, and the plain array lets the `<array>` include go.

What the new test should fix in place: the table is not empty; each name's position strictly increases through the documented order; every creator is set; and after a later duplicate registration, each stock name still finds the framework's creator. It should not require every listed name to be present, since classes that do not exist yet are legitimately missing from the table.